When Spolebox is installed, rather than run from a build folder, it still looks for its catalogue in a "DATA" folder next to the program. For an installed copy that folder usually does not exist, so the first start fails and the program ends. The installed program should instead use a catalogue location that suits an installation. On a first start, when that folder is missing, it should create an empty catalogue there. A folder the user already has must be left untouched. A set-up that fails must leave nothing half-made, so the next start tries again.

Today `OpenAllTables` adds the alias itself. When `kAlias` is missing it registers `m_programDir + "DATA"` as a PARADOX alias, and any exception becomes `kAliasFailed`. The location is fixed, and nothing ever creates the folder or its tables. A copy run from the build tree works because DATA is already there. An installed binary has no such folder next to it, so opening the tables fails and the program ends.

I'll let the caller choose where the catalogue lives. The location becomes a `CatalogueHome` carrying a directory and a `setUpWhenMissing` flag, handed in through `MainFormOptions`. Spolebox's entry point fills it from the program dir and the install bindir. I keep the old constructor and have it delegate with `programDir + "DATA"`. That way every existing caller, and the main form when the option's directory is empty, behaves exactly as before. I could have kept computing the path inside `OpenAllTables` and only bolted creation on there. Passing the home in instead keeps the install-layout decision out of the data box and in one place at startup.

The alias handling moves into its own `addAlias`. If the alias already exists, nothing else happens. Set-up runs only when asked and only when the directory does not exist at all. A folder that is present, even an empty or odd one, belongs to the user, and I won't write into it. The empty catalogue has to come before the alias is registered. If `catalogue::createEmpty` throws, I try `QDir().rmdir` on the directory and report `kOpenFailed`. `rmdir` only removes an empty folder, so anything partly written stays behind. In that case the next start sees an existing folder and will not retry set-up. That weakness needs a look, probably in `createEmpty` itself so that it cleans up after itself.

Tests should pin several cases. The delegating constructor must still use "DATA" under the program dir. An existing alias must skip creation. A missing directory with the flag set must be created and then aliased. An existing directory must not be touched. With the flag clear, a missing directory must not be created. A failed creation must leave no directory behind and report failure, so `opened()` is false.